When saving a keyboard macro fails on the work file, the message gives a wordy reason but no error number and no sign of where it came from. It should read "SXMENU: Work file error (  27)", with the routine name and the code padded to four places, so failures can be told apart and reported.

Today `save_macro` builds its message by adding " Work file error saving the keyboard macro: " to `sx_work_reason(err)`. The other work-file messages are moving to a routine name plus a numeric code, and `sx_work_reason` is being folded into `work_error` as a local reason, so this caller can no longer use it. I format into a small fixed buffer with `snprintf` and "%4d". That pads a small code such as 27 to "  27". A negative code is still short enough to fit: the fixed text is 25 characters, plus eleven at most for the number and one for the closing parenthesis, well under 48.

After this, nothing in this file uses `<cstring>` or probably `sxlines.h`. I drop both and will check that the build still passes. The failure path otherwise stays as it is: `empty_slot(k)` runs, the function returns 1, and the slot in `Macros` is not set.

The macro-save test with `FileSizeLimit(0)` should check for "SXMENU: Work file error (  27)" on the last waiting screen. It should also still check that nothing was written and that `Macros[0]` stays -1.